During a fast drive scan, found file paths pile up without bound until the event loop is free enough for the flush timer to fire. One huge insert then stalls. Found files should be stored in bounded batches while the walk runs, so each store stays short.

Today receiveDriveScanResult appends every reported path to m_foundFiles. It only starts m_foundFilesTimer if that timer isn't already running. The one other immediate flush comes before the append and is tied to some condition, probably a scan type change. So during a fast walk the event loop is kept busy delivering reports, the timer's timeout waits behind them, and the list grows with nothing to cap it. The eventual flushFoundFiles then writes one very large transaction. That is a long stall, and probably a lot of memory held at once.

I'll add a size cap, FoundFilesBatch, set to 1000. Once the list reaches it, I flush right away instead of touching the timer. Otherwise I keep the existing timer path, so small trickles still get batched by time. I'm not just shortening the timer interval, because a shorter interval doesn't help when the timer can't fire at all. flushFoundFiles presumably clears the list and may need to stop the timer. I still need to check whether a running timer matters after a size flush. A test should feed more than the cap without returning to the event loop and check that stores happen in chunks of at most the cap. It should also check that a final partial batch still gets flushed by the timer.